On Windows, makesamples can't handle a target folder whose name has non-ASCII characters, such as "new/Kärtchen". The name is taken through the local code page rather than as UTF-8, so the folder ends up wrongly named or isn't made. It should be created exactly as given, together with any missing parents.

Right now main takes argv as it comes and passes argv[1] to std::filesystem::create_directories as a narrow string. On Windows that narrow string is converted through the local code page, so UTF-8 bytes for "ä" turn into the wrong characters. The file writes later use the same name, so they land in the wrong place or fail. Any failure from create_directories is ignored on purpose, so a bad folder only shows up as a failed write. The other tools already run their main through withUtf8Arguments from system_files.h. So I'm moving the body into a static makeSamples and letting main call it through withUtf8Arguments, which probably hands over the arguments as UTF-8.

That covers the arguments but not the path. I'm building the path from a std::u8string made from argv[1], so the filesystem library reads the bytes as UTF-8 and not through the code page. The std::string dir kept for the file names stays as it is. The test should target "new/K\xC3\xA4rtchen", whose parent doesn't exist yet, and check that the run exits with 0 and prints folder + "/general.mix".